A dry run over test input still behaves like a real run. Once enough records pile up it writes them to a work file, and it pushes records through the normal output. A dry run should leave no files behind and keep the parsed records in memory so they can be inspected. Line read and matched counts should also add up across all sources in the run, not only the current one.

Today `storeRecord` calls `setAsideFresh` whenever `pending_.freshCount()` reaches `kSetAsideBatch`, and it ignores whether `testInput_` is set, so a dry run can spill to the work file. `writeRecord` always goes through `outputRecord`. I will treat `testInput_ != nullptr` as the dry-run signal. In that case the batch set-aside is skipped, and each record that `writeRecord` would output goes into `testRecords_` and returns true. I am guarding at `writeRecord`, not dropping records earlier, so the flush and ordering logic stays the same and the dry run collects exactly what a real run would write. The `settingAside` path can still call `setAside` when `spill_` or `incomplete_` is non-empty. With fresh batches no longer set aside, `spill_` probably stays empty, but `incomplete_` needs a look.

`afterCommit` only flushes `statusRecords_` into `statusLogger_`. I will add `sourceLines_.read` and `.matched` into `runLines_` and then reset `sourceLines_`, so each commit folds the per-source counts into the run total. Anything that reads `sourceLines_` after a commit needs checking. The members need declaring elsewhere. Tests should pin down three things: a dry run above the batch size creates no work file, `testRecords_` holds every record in order, and the run totals equal the sum over sources.